The boss fight tests cover its set-up, the boss's fire and steering, the hits, and the win and lose screens. Several observable behaviours are still untested. These are the order in which one iteration takes its random draws, the order and timing of every sound, the back-to-front order of ship, power-ups and boss in a frame, the status lines of the loop and the result screen, the steering value carrying into the next fight, and the fight clearing the key buffers itself. Any of these could change without a test failing. I want tests that pin each one down exactly.

Today `one_fight_iteration` always runs on hard. It calls `place` on the third fight frame and `read` on the fourth, and `read` never sees the presented frame. Nothing can change the game folder before the run. The tests I want need all three: a chosen difficulty, access to the captured frame, and files written into the data folder first. I will replace it with a small struct-driven `run_fight_iteration` that has a difficulty, an optional `prepare`, `place`, and a `read` that takes the frame. I will keep `one_fight_iteration` as a thin wrapper on hard so the existing tests stay as they are.

The random-draw order is the hardest part. Which draws happen depends on earlier draws: whether the boss fires, whether a power-up is placed, whether the boss steers anew. Forcing values would not exercise the real generator. Instead I search the generator's stream for a position whose next draws take exactly the branches a case wants, then seed to it on the program thread just before the iteration. The shared scenario helpers for this are a search over the period and a `go_to`. Each case builds its expected order: fire, then speed and drift if it fires, then the roll, y if a power-up is placed, the pickup's bonus, the steering test, the value if it steers, and one further draw to show nothing extra was taken.

The constraints on the draws matter. On medium the factor is 2. I choose a speed draw where single and double precision give different results, so the double computation is pinned. I choose rolls of 1 to 4 so the factor is visible; kind 5 sits on the ship so the pickup's bonus draw always happens. I require a bonus draw above 0.1, so that if it were misordered into the steering slot it would not steer. I require a steering value with magnitude over 1000. From these draws I then check the spawn slot, asteroid motion, boss shot position, the placed power-up, score, `boss_steer`, the boss's y, and the next draw.

For sounds I need a device that records each start and its time. The game-over tests have such a device privately; I will move it to a shared support header so both test files use it. Each sound file gets a length of its own, so the sample count names the file in the log. I expect the following: the intro sound at the banner, then the boss track twice about 1990 ms later at the same instant (once from play_sound, once from loop_sound), then the hit sounds in the order KXAS, KXHS, KXHS, KXAS, since shot 0 meets the boss before the ship's tests and shot 7 after them. Last come the win sound at the result banner, then the game track.

For layering I write plain single-colour pictures for ship, power-up and boss and place them so they overlap but are clear of each other's hit boxes; otherwise the power-up would be collected. Every covered pixel must show the topmost colour, and each overlap must actually occur. For status lines I use a text-matching helper that allows a few stray pixels for background stars. In the loop, the boss line sits at x 8, y 8 under the health and score. The result screen shows only play's line in red, with no red in row 2.

Two more behaviours remain. For steering carry-over, I set `boss_steer` to 7777 on the last iteration of one fight. I seed the next fight to a quiet stream place: after the set-up's 100 picture draws, the first iteration's three draws all come to nothing. The first frame should then show 7777 and the boss moved up to y 93. For key buffers, I call `boss_fight()` straight from a play frame and expect `read_key()` to return empty afterwards.